Each worksheet test suite (reform/complementation, pension, admission, the worksheet list, the worksheet header) repeats the same setup. Every suite keeps its own scripted services and fixture, and has identical init/cleanup slots that fail the test when endTest reports problems. The suites also each carry their own copy of helpers: the report selection formula, the list of enabled buttons, and "open the kind's list and press a key to reach the header dialog". Several suites reach into the retirement folder for the trio fixture. The duplication should go away, so that each suite keeps only what is particular to it.

Today TestReformTrio derives from QObject and holds its own test::ScriptedServices and a std::unique_ptr<Fixture>. Its init builds the fixture, and its cleanup calls endTest and QVERIFY2s that the problem text is empty. The pension, admission, worksheet-list and worksheet-header suites carry the same members and slots word for word. On top of that, the anonymous namespace here defines formula(int), which gives the Planilhas filter string for body '0000000001', and enabledButtons, which walks the six command buttons. The worksheet-list suite has the same walk as enabledRowCommands and even redefines formula as a local lambda. newWorksheet opens the list through trio::withList, arms whenModal on the header window and sends F2. The admission suite has its own withHeader that does the same job.

I want one place for all of this. A Suite base class, derived from QObject, owns m_services and m_fixture and provides the init/cleanup slots. The shared helpers live next to it: formula, enabledButtons, and withHeader(kind, key, act), which shows the list, waits until it is active, registers the modal handler and clicks the key. I would rather use inheritance than a macro or a free helper each suite calls. Qt Test picks up the init and cleanup slots from the base class, and the suites keep using m_services unchanged. Moving the trio fixture header so that it sits beside these suites lets each one include "triofixture.h" directly.

In this file, newWorksheet becomes a static method that hands the header-filling lambda to withHeader with Qt::Key_F2. The lambda captures exercise by value, which matters because the handler may run after the call frame that set it up. One detail needs care. The old code sent F2 to list.list(), while the admission withHeader sends it to the list widget itself. I need to check that the list window still routes F2 to the insert command when the key reaches the window rather than the tree. formula and enabledButtons must keep the exact string and button order, because existing comparisons depend on them.

The other suites need matching edits. enabledRowCommands is renamed to enabledButtons at its call sites. The header suite's own newWorksheet is dropped in favour of withHeader, and its worksheetCount can use test::count. The existing list and header tests are the check: they should pass unchanged, and cleanup should still flag leftover expectations through endTest.